The corpus replay program only feeds the fuzzers' saved inputs to the scheme, version-2 and palette readers. The settings reader and the session reader also have fuzzers, but their corpus files are never replayed. That means a regression in how either reader treats a known input goes unnoticed until someone runs the fuzzers again. The replay should also cover a settings folder and a session folder in the corpus. Each file's name should say whether the reader must accept it. A missing folder should count as a failure, and the printed count should include these files.

Right now main walks the scheme and version-2 corpora and the per-format palette folders. It checks each file against what its name prefix promises. It fails with "corpus missing" only when schemeFiles or version2Files is empty, and it prints their sizes plus paletteFiles as the number replayed. Settings and session inputs are never replayed, so nothing pins down how those readers behave on the fuzzers' saved cases. I'm adding two more passes with their own name prefixes. Settings files are text- or nottext-. Session files reuse valid- and bad-. A file whose name matches neither prefix fails rather than being skipped, so nothing in the corpus goes unchecked.

Both readers work on files inside a folder, not on raw bytes, so I give them a QTemporaryDir. For settings, each file first goes through CheckIniText on its bytes. The bytes are then written to tw3.ini in that folder, and CheckSettingsFile has to agree with the text-/nottext- verdict. I remove the old file before writing, so a short input never keeps trailing bytes from the previous one. For sessions, I point the app folder at the same temp dir with SetAppFolderForTesting and write each file to SessionPath() with Truncate. CheckSessionBytes must then accept valid- files and reject bad- ones. I could hand the session checks the bytes alone and skip the disk. But going through the real path keeps the replay close to what the session fuzzer probably does, and I'd rather copy that than invent a different harness. I still need to look at SessionChecks.h and SettingsChecks.h to confirm they read from those paths.

A few edge cases. If a copy fails to open or writes short, I report it and still run the check, so the failure shows up against that file. SetAppFolderForTesting has to be called before the first SessionPath() call, and after the settings loop, so the two passes don't share a path. The corpus-missing condition should also cover empty settings and session folders, because an empty folder quietly means nothing was tested. The total printed should sum all five sources. The file header comment has to list the new prefixes.

Other files need work too. The corpus needs settings and session folders with correctly named files. The build has to link AppPaths and the settings and session check sources into this program, and probably Qt Core for QTemporaryDir. The replay itself is the test. It should pin down that each named file is accepted or rejected exactly as its prefix says, and that a missing folder is a failure.